An embedded ICC profile is sometimes kept or applied to pixels it does not describe. A grey profile can sit on colour pixels, and an RGB profile on a grey-ramp palette image. Such mismatched profiles should be detectable so they are not trusted, since they give wrong colours or output other readers reject.

Today the image's ImageMetadata holds the raw icc bytes, and helpers such as SpaceOf and ProfileDescription read them. ConvertToSrgb returns early when there is no metadata, the profile is empty or there are no pixels. Nothing checks whether the profile's colour space matches what the pixels actually are. I want a predicate that decides whether the profile fits. A missing or empty profile counts as fitting, since nothing conflicts. I treat the pixels as grey only when the image has a palette (GetPaletteCount non-zero) and that palette is a grey ramp (HasGrayRamp). Kr​gb and kSrgb profiles fit non-grey pixels, kGrey fits grey ones, and every other space, such as CMYK or an unrecognised one, is rejected. Grey detection stays based on the palette so that I do not have to scan the pixels.

Callers, probably ConvertToSrgb and the writers, still need to consult this predicate and drop or ignore a profile that does not fit. I need to check where that belongs. Tests should cover four cases: no profile returns true, a grey profile on a grey-ramp palette returns true, an RGB profile on that palette returns false, and a grey profile on a truecolour image returns false. An unknown profile space should also return false.